The export tests exercise the export entry point directly, but nothing checks the path where the host kernel loads the module and calls an export by its function name. We need a test for that path, using a simple statement like COMMIT WORK, so regressions in name-based dispatch get caught.

Today the module test loads the library with dlopen and resolves the entry points, and the ExportTest fixture covers the calls that go through ZdbExport. What is missing is the realistic case: the kernel fills in the call record, sets functionName to the export it wants, and calls ZdbExport. If name-based dispatch broke, probably nothing would notice. I'll add one ExportTest case that builds a Request for "COMMIT WORK" and writes "execsql" into record.functionName with snprintf bounded by the field size. That way it cannot overrun the fixed buffer.

COMMIT WORK is a good choice because it yields no rows, so the expected reply is simply SuccessDocument with an empty body. The test should pin down three things: the return code is 1, with r.Message() shown on failure; the reply document is that success document; and the text is "TEXT\nUTF-8". The malformed-call tests that come after it stay unchanged.